The source tree is formatted inconsistently, and that makes reviews noisy. In this table class and in several other files, `case` labels sit flush with their `switch`. Some cases put the return on the same line while others break it. Single-line `if … else` statements hide their branches. Several statements run past the line length the rest of the code keeps to. We want one consistent style across the whole project, applied everywhere and not fixed file by file, so that future changes show only real edits. Nothing about how the code behaves may change.

Right now `MemTable` mixes several layouts. In `emptyValue`, `convert`, `displayText` and `data`, the `case` labels start at the same column as the `switch`. Some labels carry their statement on the same line (`case FieldType::Text: return QString();`) and others break it onto the next line. `deleteRow` and `flags` each pack an `if` and its `else` onto two short lines. The range check in `convert`, the date branch in `asString` and the check-state return in `data` are all longer than the rest of the file's lines. The other files show the same patterns: the report `bind` and `paint` switches, the field accessors with `case QMetaType::LongLong: case QMetaType::Int:` on one line, and the test tables whose initializer lists are laid out by hand.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing this table class alone would leave the drift in place. So I will apply one formatter configuration to the whole tree in a single pass. That pass indents `case` labels one level inside `switch`. It moves every case body onto its own line. It breaks `if`/`else` bodies onto separate lines. It wraps long expressions at the project's limit, putting the ternary continuation under the `?` or on a new line after the `=`.

I prefer a mechanical pass over hand edits. Hand edits would repeat the inconsistency, and a tool-driven pass can be checked again later. The cost is a large, noisy change that touches many files at once. I will keep it free of any semantic edit, so reviewers only need to confirm that the tokens are unchanged.

A few places need a careful look after the pass. In `deleteRow`, the trailing comment "a deleted row is not posted" has to stay attached to the `state_ = State::Browse;` branch. The `else post();` must still pair with the same `if`. The `convert` switch has a braced block for `Integer`/`SmallInt`, and the formatter moves the `throw std::out_of_range` under its `if`. I need to check that the condition `n < lo || n > hi` and the thrown messages stay exactly the same. In `Field::asMoney`, the `try`/`catch` inside a `case` gets re-indented, and it should still return or throw without ever reaching the `default`. In the tests, the repacked `campos()` initializer and the `hostiles()` entries must keep the same element order and values, because the tests depend on field indices and exact strings. The `kColumnas` table is now one entry per line, which makes the 1-based field numbers easier to check.

Beyond the files themselves, the formatter configuration should probably live at the repository root so that editors and any CI check pick it up. I still need to look at whether generated or third-party sources should be excluded, so the pass doesn't rewrite code we don't own.

Since behaviour must not change, I don't plan any new test logic. The existing `MemTable` tests, the report tests and the sanitising tests in `hostiles()` should keep passing unmodified, apart from their own reformatting. A useful extra check is that running the formatter a second time produces no further edits. That would pin the style down so it cannot drift back.